Report objects still depend on two process-wide globals: the report being read, written, built or designed, and the object a script currently refers to. Band captions also come from a hard-coded table in the objects file and ignore the running engine. Scripts have no real way to read or change an object's layout, frame, fill or font properties. I want report state to live with the running engine. Band names should come from the engine. Scripts should be able to read and write the common view and text-object properties. This matters so that tests and multiple engines do not share hidden global state.

Right now the objects file defines `CurrentReport` and `CurrentObject` as plain globals. `TfrView::SetTarget` writes `this` into `CurrentObject`, and the destructor clears it if it still points at the dying object. `CreateUniqueName`, `PrintToStream` and `ExportObject` call through `CurrentReport` whenever it is non-null. `BandKindName` clamps any kind outside 0..21 to 21 and returns an entry from a local UTF-8 table. `IsCrossBand` checks the raw numbers 18..20. Scripts have no hook into object properties at all, because `TfrView` is a standalone class.

The engine header is now included by the objects header, and it holds the current object and the band type names. So I want `TfrView` to derive from `TfrScriptObject`. That lets the interpreter treat any view as a scriptable object: its name, whether it is a band or a text object, its display format code and format text, and indexed property read and write. In `TfrView` I implement `ReadScriptProperty` and `WriteScriptProperty` for the positional and frame fields: `spLeft`, `spTop`, `spWidth`, `spHeight`, `spFlags`, `spVisible`, `spFrameTyp`, `spFrameWidth`, `spFrameColor` and `spFillColor`. `TfrMemoView` adds the font fields and `spAdjust`, and falls back to the base class for anything else. On write I narrow `Flags`, `FrameTyp` and `FontStyle` to 16 bits. `Visible` keeps its -1/0 convention. `FontName` is cut to 32 characters, which probably matches its stored limit; I should confirm that in the stream code. An unknown index reads as an empty `Variant`, and writing one does nothing.

For the current report I use `CurrentDocument()` and `SetCurrentDocument()` rather than a raw global, and the object code only does null checks. The current object is held by `Engine().CurrentObject`. An object can be created or destroyed when no engine exists, for example a bare designer test. So every access is guarded by `EngineRunning()`: `SetTarget` only records itself when an engine exists, and the destructor only clears the pointer under the same condition. The alternative of a lazily created default engine would hide lifetime bugs, so I keep the guard.

`BandKindName` becomes engine-sourced. I clamp to `btNone` instead of a literal 21. If there is no engine, or the engine's `BandTypeNames` is too short for the kind, I return the number as text rather than crash. `IsCrossBand` switches to `btCrossHeader`..`btCrossFooter`. The header comment should say the names come from the running engine. I have to make sure the engine populates `BandTypeNames` with the same captions the deleted table had, including "Нет" for none, so designer output doesn't change.

Other files that still use `CurrentReport` need the same treatment. The text-object expansion moves to the shared bracket extractor and to `CurrentDocument()`. Test fixtures need to call `SetCurrentDocument` and hold a `TfrEngineScope`. Any test that draws band captions also needs an engine scope, because without one the caption degrades to a number. I still need to search the rest of the project for remaining references to the removed globals.

Tests should pin down several things. `SetTarget` makes the engine's current object the view. Destroying that view clears the pointer, and with no engine nothing happens. `BandKindName` maps out-of-range kinds to `btNone` and falls back to a numeric string without an engine. Script property round-trips should cover each index on a view and on a memo, including the `Visible` boolean mapping, the 32-character font name cut, and memo fallthrough to base properties. Unique naming should still skip names that the current document already has.